The grid model can reorder columns but cannot take rows out or sort a run of rows by a column's values. Callers need both: deleting a range of rows and ordering rows ascending or descending by a column with a caller-chosen comparison, keeping ties in place.

The model header today declares editing helpers such as ModifyLook and MoveCols, but nothing that removes or reorders rows. I'm adding two declarations. RemoveRows takes 1-based inclusive bounds and returns false when the range isn't fully inside the grid; in the implementation I'll reject from < 1, to < from, or to past GetRowCount, then wrap the erase in beginRemoveRows/endRemoveRows so views update properly. SortRows takes a range, a column, a descending flag and a compare callback that answers <0, 0 or >0. Taking std::function keeps SortRows from being a template and lets callers sort text, numbers or dates their own way, which means adding <functional>.

For sorting I use std::stable_sort so equal values keep their order. Descending uses order > 0 rather than negating the ascending order, so ties still keep their order. I bracket it with a model reset, matching MoveCols, instead of a layout change that would have to keep every persistent index. A range of fewer than two rows, or a column outside the grid, should do nothing. Tests should cover out-of-range removal returning false, tie stability in both directions, and removal of the last row.